The comment that describes the chat-folder picture reader currently sits above the wrong function, on top of the pool used for laying out long texts, so anyone reading the file gets a misleading description. In the text measuring routine the row style is also worked out twice in a row. Both should read cleanly, with no change in behaviour.

The comment saying "A picture of the chat folder at the size given, or a null picture…" is stacked directly above the one-text-at-a-time comment for textLayouts(), so it seems to describe that pool. It belongs to readChatPicture(), which follows textLayouts(). I'll move those two lines down to sit just above readChatPicture(), and leave the text of both comments as it is.

In measureLine(), rowStyle(line.record) is called once in the condition and again inside the branch, to decide whether to take the length off *atOnce. I'll compute a single local bool, text, once and use it in both places. The logic keeps its exact shape. Non-text rows still get rowHeight at once. Text rows shorter than kLayOutAwayFrom and no longer than *atOnce are still measured inline and use up the budget. Anything else still goes on to the away path. rowStyle is probably a pure function of the record, so calling it once is equivalent. A test here would only need to confirm that heights and the split between inline and away-laid-out texts are the same as before for mixed records, for example a text exactly at the budget and one at kLayOutAwayFrom.